When an update run ends without touching the instrument, the user gets no clear final status saying so. This happens when the model is not in the list asked for, or when it already runs that firmware version. The run should end with one plain status line that names the model, gives the version when relevant, and says nothing was changed.

Today StartUpdate treats any r >= 0 as success and calls ReportSuccess. A run that returns 0 because the instrument was left alone therefore looks like an update, or at best shows nothing useful. The updater now records state_.leftAlone, with kModelNotAsked or kUpToDate. So the messages module needs a function, LeftAloneStatus, that turns the reason and the found InstrumentModel into the status line. For kUpToDate the line must show the version the way people read it, "2.04" for 204. Two places already format versions with their own local VersionText: one takes uint32_t, and one takes int32_t with a different buffer size. I will move a single uint32_t VersionText into the messages module and declare it in the header. The image-describing caller then casts host.version to uint32_t, and the journal-info caller drops its copy. I also need <cstdio> for snprintf.

The test should check that the last status matches exactly for both reasons. It should cover the "not among the models" wording and the "runs firmware 2.04 already" wording. It should also check that the instrument's settings, records and mode stay as they were, and that no journal file appears. Positive results must still end in "Successfully updated". A wrong model must still be refused rather than left alone.